The main-window tests reach straight into the window's widget members: `w.LVersHUB`, `w.BSetup`, `w.Monitor1` and the rest. As a result they depend on those controls being public data members of `TAnalisiBarre`. We want the tests to find each control by its object name instead, so the window can keep its widgets private and change how it stores them without breaking every test. The checks and the behaviour under test must stay exactly the same. Only the way each control is located changes.

Right now these setup and change-list tests read `w.LVersHUB->text()`, click `w.BSetup`, and use `w.Monitor1` both in the `useMonitor` helper and directly in the LED test. Each of those expressions compiles only while the member is public on the window. That ties the tests to the window's layout as a class rather than to what a user sees. The sibling test files for opening recordings, zoom and the shell do the same with panels, labels, combo boxes and buttons.

I'd rather not add a public getter per control. That would just shift the coupling and bloat the window's interface. A friend declaration is no better, because it still pins the tests to member names in the class. Qt already lets every widget carry an object name. So I'll use a small typed lookup in the shared `mainwin_test` helpers and call it as `control<T>(w, "Name")`, pulled in with a `using` declaration in each test file. The type argument is the widget's class: `QLabel`, `QPushButton`, `hub::TMonitor`, `QFrame`, `QComboBox`, `QProgressBar`. It probably needs to fail loudly when the name is missing or the type is wrong. A null result would otherwise crash inside `QTest::mouseClick` or `->text()` and say nothing about which control was missing. Another thing to check is that every widget the tests name actually has that object name set when the window builds it.

Every assertion stays as it is: the hub-version text, which setup dialogs were shown, the monitor model and the LED clicks. If these tests pass unchanged, that shows the lookup returns the same widgets the members did.